Every reply and state update sent to the page is built as a plain JSON value and only turned into text at the last moment. That final step copies the whole value to repair invalid UTF-8, may still fail, and then has to fall back to a generic "unsendable" error reply, or, for state, send nothing. The state can be large because of its events. I want replies and state to be written once, as they are put together, with text repaired and unwritable values refused at that point, so the scripts sent to the page can always be produced.

At the moment `pageReply` returns a `Json` with id, ok, and then data, or error plus state. `replyScript` passes it to `writeForPage`, which runs `withValidUTF8` over the whole tree and calls `writeCompactJson` inside a try. If that throws, it builds a fallback reply with `unsendableReplyMessage` and, if needed, a second fallback with a null id. `stateScript` does the same but returns an optional, so callers must handle a missing script. The repair copies every string and key on every send. The failure is also found far from where the bad value came in, which is why the fallbacks exist at all.

My plan is an object that keeps its members already written as text. `set` repairs UTF-8 in keys and values, and throws `JsonError` for anything it cannot write, such as an infinite double. `setText` embeds text that is already written, and `text()` joins the members. `pageReply` can then take data and state in that form and splice their text in without re-walking them. `replyScript` and `stateScript` become plain concatenations that cannot fail, and `stateScript` returns a string. I prefer this to keeping `withValidUTF8` with its fallbacks, because the fallbacks only cover up a late failure and do nothing for the repeated cost on a large state.

This reaches beyond the two functions. `currentState()` on the workspace should return the written form. Tests that look inside the state go through `.json()`. The sheets that only need the account part can probably use a small helper that takes the "online" member. In `forward`, `data` becomes an optional of the new type, and task probes in the invitation tests change their type to match. Values that cannot be written now throw where the data is built. I still need to check that `forward`'s catch turns that into an error reply. I also need to check whether `unsendableReplyMessage` is still used anywhere.

In the test I pin down the reply shapes through `.json()`: data with no state on success, error with state when a state is given, and a null id with no state. The repair case must still produce a script that parses back to the repaired text. For state, I want nested non-UTF-8 keys and values repaired. The expected script must match exactly, with the members in the order the compact writer gives (`k…` before `name`), since the written text should equal writing the object.